A registered function that is applied element by element over an array argument is called again with all its arguments for every element. A lookup over a table therefore converts and sorts the same table once per key, and each key is also charged for every cell of the table. Many keys against a modest table exceed the work limit and answer #NUM!, even though the real work is one sort plus a cheap search per key. Registered functions need a way to do the shared work once per lifted call, and to be charged for it only once.

Today liftAddin receives the CalcFunction itself. It moves the lifted arguments into blocks, counts the cells of the arguments still taken whole, and gives liftCall a per-element lambda. That lambda writes each element's values back into args as 1x1 arrays and calls the function through callAddin. Each element is charged kWorkPerAddinCall plus whole / kConvertedCellsPerWork. That is correct for something like NPV, whose elements really can read all the values again. For a lookup it is both slow and overcharged: every element rebuilds what the previous one already built, and the charge grows as keys times table cells. A formula with a great many keys over a table of moderate size is refused outright.

My fix is to let a registered function supply a preparer. The preparer gets the remaining arguments once, with the lifted slots set to kCalcOmitted, and it returns an element call that takes only the lifted values in the order of `lifted`. Functions without a preparer get a fallback element call that behaves exactly as today. That means liftAddin has to take the function index instead of the CalcFunction, so it can look up the preparer and the flags. evalAddin then passes node.func. The out-of-memory check in callAddin becomes a separate checkedAnswer, so that answers from prepared element calls still turn kCalcOutOfMemory into bad_alloc.

Billing is the delicate part. I considered charging nothing extra whenever a preparer exists. That would undercharge preparers whose elements still scan all of the whole arguments. So the once-only charge applies only when the function opts in with a flag, has a preparer, and is lifted over its first argument alone. Only in that case can I be confident that the elements share one pass. In that case I spend the read cost up front and answer tooMuchWork if it is refused. The elements then pay only kWorkPerAddinCall. Otherwise each element keeps paying the read as it does now.

Preparation happens lazily at the first element, not before liftCall. If the work budget refuses the whole lifted call before any element runs, nothing is prepared and no sort is wasted. I also record gWorkLeft and gWorkRefused before the up-front spend. If liftCall ends with a refusal, I restore gWorkLeft so that the budget paid in advance is not lost to a call that produced nothing. The fallback element call captures args and lifted by reference. That is fine because it lives only inside liftAddin. Its own body fills the lifted slots, so the kCalcOmitted placeholders are overwritten before each call.

Other parts have to move with this. The registration API needs the preparer parameter, the element-call and preparer types, and the new flag, with documentation on who pays for what. The addin bridge needs a way to set single arguments on a reusable call, so that a preparer there can convert the table once and swap only the key. That bridge work probably belongs to the module that wraps the interpreter's functions.

A test should register the same counting function three ways: without a preparer, with one, and with one plus the sharing flag. It should check that all three give identical answers over a 2x2 key array. It should check that the preparer runs once per formula and sees the lifted slot empty, and that the element count matches the keys. It should also pin down billing. A large key range over a large table must be refused, with no preparation, for both the unshared forms. The shared form must succeed, with blank keys each counting the table's blanks.